Results of registration file operations currently keep the success flag, the error text and the read figures side by side as loose fields, so callers can read figures from a failed result. Each result should hold either the figures and last line, or a failure with its kind and text.

In claimExistingFile the loop reads the existing registration file through readFileFigures and stops if the read failed or found no record. It checks the plain fields read.ok and read.figures, then passes read.figures->total into existingFileQuestion. As FileFigures becomes a value-or-error result, ok turns into a call and the figures and line move behind the success value. So this function has to ask read.ok() and reach the data through read->figures. Keeping the ok() test first with a short-circuit || matters, because the success value should only be touched once ok() is true. The other callers (Laes_Registrering, append, the file-name menu) change the same way, and error details now come from error().text and error().problem.

The behaviour here should not move. A test should cover three cases. When the file cannot be read, the function returns without asking. When the file has no record, it also returns without asking. When the file has figures, the question shows their total, with the default file offered as the alternative only while Filnavn differs from it.